When a writer is ended after it writes the temporary file for a save's unsaved mark but before it renames it into place, that temporary file stays beside the mark for good, and nothing ever clears it. The next save of that worktree should take away such leftovers from writers that have ended. It must leave alone the temporary files of a writer that is still running, and those belonging to another worktree's mark, so that cleaning never disturbs a save in progress.

A save's mark is probably written as a temporary file next to it, named after the mark plus ".tmp." and the writer's pid and a counter, then renamed over the mark. If the process ends in between, the temporary file is orphaned, and the successful commit clears only the mark. Clearing every ".tmp." file on the next save would be wrong: a writer still running could be part way through its own write, and I would pull its file from under it. So the next save should look only at files whose name starts with its own mark's name followed by ".tmp.", read the pid from the name, and remove the file only when that process is gone. A name whose pid cannot be read is best left in place. Pid reuse can keep a leftover a while longer, which is harmless. Marks of other worktrees share the folder but are their own writers' business, so a prefix taken from the whole folder would reach too far.

The test should pin all four outcomes after one commit_agent_payload for alpha. A leftover named with a pid from test_support::ended_pid goes. One named with the test's own getpid() stays. A ".beta.unsaved.tmp." file with the ended pid stays. The mark itself is gone. Building the names needs fmt::format and getpid, hence the two includes.